SystemClock::SleepMicroseconds wakes late. The kernel may let a sleeping thread oversleep by its timer slack, 50 µs unless the thread asks otherwise. That is coarse next to the short sleeps this call is meant for, so callers spin longer than they need to. Fine sleeps should ask the kernel to wake them near the deadline.

Today SleepMicroseconds only calls std::this_thread::sleep_for when the count is positive, and nothing touches the thread's timer slack. At the default 50 µs slack, a 100 µs sleep can end well past its deadline, and the caller's spin has to absorb the gap. The slack belongs to each thread, so setting it once at startup would miss threads that are started later. I'll have each thread ask for 1 µs through prctl(PR_SET_TIMERSLACK, 1000) on its first fine sleep, and keep the result in a thread_local so the syscall runs once per thread. The request happens even when the count is zero or negative, which is harmless. If the kernel refuses, I ignore the failure: the wake-ups stay coarse and the caller's spin still covers the difference.

SleepMilliseconds does not ask for a finer slack itself, but it shares the slack of its thread. The test should run on its own thread, set the slack to 50 000 ns, sleep 100 µs through SystemClock, and then expect PR_GET_TIMERSLACK to return 1000.